The assessment overview only lists the assessments that sit directly in a work system directory. Archived assessments, which live in subdirectories whose names start with an underscore, never show up, so users cannot see what has been archived or when. I want a list of those archives. Each entry should give the archive folder's name, the archived assessment's details (code, description, method, date) with the same fallbacks the normal list uses, and the archiving date from the first line of the folder's `archiv.flg`. When that date is missing or too short, it should read "(ohne Datum)".

Right now `AssessmentRows` globs `*.tre` in the work system directory and sorts the matches case-insensitively. Inside the loop it builds each `TBewertungZeile` by hand. It lowercases the base name for `kodierung`, opens the matching `.dat` as an `IniFile`, and reads `beschreibung`, `bewertung` (mapped through `MethodLabel`) and `datum` from the `Kopfdaten` section. An empty description becomes "(Keine Beschreibung vorhanden)" and a date shorter than 5 characters becomes "(ohne Datum)". Nothing looks into the underscore-prefixed archive subfolders, and that is the gap.

An archive row needs exactly the same assessment fields, only read from a different directory. So I'm moving the per-file logic out of the loop into a helper, `AssessmentRowOf(dir, base)`. `AssessmentRows` then just pushes one helper result per tree, and the new `ArchiveRows` calls the same helper with the archive folder. Copying the block a second time would let the two lists drift apart in their fallbacks. While I'm in the helper I'm also holding an `IniFile::ReadScope` over the three reads. I expect that keeps the file loaded once for all of them, but I should confirm what the scope actually does.

For the archives I resolve the work system path and walk `Fs::entries`, keeping only names that start with '_' and are directories. In each folder I lowercase the `.tre` names, sort them, and take the first one as the archived assessment. I then override `kodierung` with that lowercased base name so it matches the name the row was read with. For the archive date I read `archiv.flg` with a 4096-byte cap and decode it as CP1252. I take everything before the first newline, drop a trailing '\r' so CRLF files work, and fall back to "(ohne Datum)" when the result is shorter than 5 characters or the read failed. `Fs::resolve`, `Fs::entries`, `Fs::isDir`, `Fs::readFile` and `Cp1252::decode` all need a look to make sure they behave the way I'm assuming. I also need to check that the `TArchivZeile` type with `archiv`, `bewertung` and `archiviert` is declared, and that some caller actually shows these rows.

There are several edge cases. A plain file whose name starts with '_' must be skipped. An archive folder with no `.tre` at all still needs some placeholder, and I have to check that the code and description come out sensibly in that case rather than as a mangled, truncated string. If there are several `.tre` files, the alphabetically first lowercase one should win. A missing `archiv.flg`, an empty one, or one with only a short first line should give "(ohne Datum)".

Tests should pin down a few things. The existing assessment list must keep its ordering and fallback texts after the refactor. The archive list should include only underscore directories. It should pick the first tree in sorted order and read that tree's `.dat` from inside the archive. The flag's first line should be taken with CRLF handled. There should also be a case for an archive folder with no tree, with the expected placeholder text stated explicitly.